The shipped "scroller" and "csurface" image sets contain pieces that are tiled along one axis when drawn. These are the scroll bars' tracks and thumb middles, the sliders' track bodies, and the selection area's edges. Nothing currently checks that such a piece looks the same at every step along its axis. Nothing checks either that the caps which end it continue it without a visible seam. A badly scaled or mis-drawn piece would show stripes or joins at some UI scales and go unnoticed. I want coverage that catches this at several UI scales.

The existing tests for the shipped image sets already confirm that some pieces fit together. One example is the B-frame pieces joining their centre without a seam. Another checks that only the shadows spill past their boxes. The repeated pieces have no such check. In "scroller", images 0 and 1 are plain tracks along y and x. Image 2 is a thumb middle along y with caps 4 and 3. Image 7 is the same along x with caps 9 and 8. In "csurface", images 103, 203, 50 and 60 repeat along one axis with no caps to compare against. What matters for these is that every line across the axis is identical, so that tiling at any length looks continuous. Where a cap exists, its last or first line should also match that repeated line.

I plan to test the drawn result, not the raw layer data. The visible seam comes out of drawImageLayer after scaling and colouring. A small helper will paint a bitmap the size of the layer's pixelWidth and pixelHeight with a background. It then draws the layer at minus offsetX and minus offsetY through the test ramp colour, covering the whole block, and returns the pixels as rows or as columns. Comparing the lines to one another is simpler and more robust than comparing against known pixel values. It also works for any artwork that happens to be correct.

The test runs a table of set name, repeated image index, axis, and optional before and after caps, with -1 meaning none. Each entry is checked at 0.8, 1.0 and 1.25 under UIScaleOverride, because scaling is where a seam is most likely to appear. A repeated axis of y means the lines are rows, so the helper is called with columns set to !alongY. For the caps, the before piece's last line and the after piece's first line along the same axis must equal the first line of the repeated piece. I assume layers[0] carries the visible artwork. Each set is read from its embedded resource, and the test asserts the read is clean before going on.

There are some edge cases. An empty layer would make lines[0] invalid, so I assert the list is not empty first. Drawing over a coloured background means transparent pixels get compared too, which is intended. SCOPED_TRACE records the set, the image and the scale so a failure points straight at the offending piece. No production code should need to change unless the shipped artwork turns out not to join, and in that case the artwork needs a look.